The laser output only drives USB and vendor-library DACs such as Lumax, JMLaser, Riya, MLDriver and EzAudDac. Ether Dream DACs on the network cannot be used at all. We want them to be found on the local network, listed alongside the other devices, and fed frames during playback. Discovery and streaming should be tunable from the settings file's "Netzwerk" section: the listen address, broadcast and TCP ports, how long to listen, and buffer latency.

Today the device kinds in the Geraetetyp enum stop at Riya = 6. Each GeraeteEintrag only carries a library Handle, so a device can be identified only through a vendor library. A networked DAC needs an address and port to be reached. I'll add EtherDream = 7 and give each entry a Netzadresse and Netzport. I keep these on the entry rather than in a side table because Dacausgabe's stream setup reads them through g_.eintrag(d). The settings need a home too. I'll group them in a Netzeinstellungen struct held by Geraete as netz, with defaults: listen on 0.0.0.0, broadcast port 7654, TCP port 7765, 500 ms of listening, 30 ms latency. The loader reads the "Netzwerk" keys over these defaults. It ignores a port outside 1..65535, clamps Suchzeit to 0..5000 and Latenz to 5..500, and keeps the address when the value is "<no value>" or empty.

Other code has to change with this. Init_Hardware runs an EtherDream init step. Hardware_Change treats EtherDream like the kinds that need no channel setup. artName returns "etherdream". Dacausgabe gets a writer for the kind and one streaming thread per device. The test rig should default to no discovery, by setting suchAdresse to 127.0.0.1 and suchzeit to 0, so existing tests don't wait on the network. Tests should pin down those defaults, the clamping of out-of-range values, and that a failing stream is reported as a device fault with the stream's own error text.